The displacement export code builds its JSON objects with its own local loop, and other parts of the exporter do the same for arrays and objects. The same bracket-and-comma joining is repeated across files. There should be one shared, tested helper for joining ready-made JSON members or items, so that every record is built the same way.

In this file a local Record helper wraps a JsonMemberList in braces and separates the members with commas. VRayRecord and CoronaRecord both use it. CoronaRecord still returns a fixed found-marker object when no rows were written. The param-access code already has JoinJsonObjectRaw, which does the same job, and the JSON text module has JoinJsonArrayRaw, which differs from it only in the brackets. I'll move JoinJsonObjectRaw into the JSON text module. There it and JoinJsonArrayRaw become thin wrappers around a shared internal joiner that takes the open and close characters. I'll remove the param-access declaration and definition, include the JSON text header here, and replace both Record call sites. The IdsText and ErrorsText array builders elsewhere can switch to JoinJsonArrayRaw as well.

I'm choosing the JSON text module over keeping the helper in param-access because joining raw JSON is a text concern, not parameter access. Output has to stay byte-identical: an empty list gives "{}", and there is no trailing comma. Members are copied verbatim, so repeated keys are kept on purpose. CoronaRecord can produce them, because several parameter names feed one key. Tests should pin down the empty case and the repeated-key case. Any other callers of the old param-access declaration probably need the new include, which still needs a look.